Reloading the timer message list, or searching after a load, shows every message twice, or more after repeated loads. Each load or search should list only its own results, once each. Without that, the displayed list and any paging over it are wrong.

Right now loadAllTimerInfo and select pass timerList straight to the store through onMainStore, to getAllTimerMsg and selectTimerMsg("Content", ...) respectively. Those store calls append to the vector they are given. They do not replace its contents. So a second call keeps whatever the first one put there, and a search run after a full load mixes the full list with the matches. The manager object is copyable and lives across calls, so the list persists between them.

I could change the store methods to clear their output, but other callers may rely on the append behaviour, and that still needs a look. Clearing timerList at the start of both member functions is local and plainly fixes the bug. One side effect: if the store call fails, the list ends up empty rather than stale. I think that is acceptable. A short comment explains why the clear is there. The test should call loadAllTimerInfo twice and then check that the paging results still see each of the 25 rows once.